The bulk card writer is meant only for commands that change many cards. The editor's save and the board's drop also need a transactional writer, and they need a guarded update over the row version they read. There should be one writer for every card change, not a batch-only one. Card refs should be 64-bit throughout.

Today the transfer rules' copy opens the destination ProjectDatabase and writes through a BatchCardWriter, which is pulled in from store/batchcardwriter.h. That class is being widened. Its header describes it as the writer for every change to cards, including the editor's save and the drop. It gains an update overload that takes a readVersion, and its refs become qint64. Because of that, the name "batch" no longer fits. I am renaming the class to CardWriter and the header to store/cardwriter.h rather than keeping a batch alias, so there is only one name to search for.

In this file the change is mechanical: swap the include and the type used in copy. The writer is still built on the destination, and the rows it copies are read exactly as before. Every other user has to move over in the same step: removal, replace, replicate, the board drop, the replaced-file test and the benchmarks. Anywhere that stored an insert's return as qint32 probably needs widening, and I still need to check copy's own handling of refs. The existing transfer tests should still pass unchanged. It is also worth a test that a copy of many cards commits in one transaction.